Judging an occurrence against the exclusion rules and excluded keywords redoes every text comparison each time the occurrence is judged, even though its texts and the tests have not changed. Each test's outcome should be worked out once per occurrence's texts and reused on later judgements, so repeated verdict updates stay cheap.

In SourceVerdicts::update, the judge lambda creates the item's OccurrenceTexts once and keeps it on the item, but exclusionReason still runs the rules' matches and the keyword scans across title, location and notes on each call. ExclusionTests is rebuilt for each update, so a cache keyed on the prepared objects would not outlive one pass. Keying each answer on a name built from the test's content does: field, comparison, case sensitivity and pattern for rules, the case-folded keyword for keywords. The texts object can then keep answers across updates. I turn that memory on when the texts are first made, in the same branch that creates them. That way only long-lived item texts pay for the memory, and other users of OccurrenceTexts keep their present behaviour.

Edge cases: two identical rules share one name and one answer, which is correct. A changed pattern gives a new name, so stale answers are never reused for it. Keyword names and rule names carry different prefixes, so they cannot collide. Still to check is whether item.texts is reset when the occurrence's own text changes. If not, remembered answers would go stale. A test should judge an item twice and confirm the verdict is the same while the matching runs once. It should also confirm that editing a rule's pattern changes the verdict.